Tests that fix the time do so by setting a global clock pointer and clearing it to nullptr by hand, in constructors, destructors or SetUp/TearDown. The swap should undo itself when the fake goes out of scope, so a test cannot leave its clock behind for the next one.

Right now the clock module keeps a file-level `current` pointer. `now()` uses it when it is set and falls back to `QDateTime::currentDateTime()` when it is not. Each test's FixedClock calls `set_clock(this)` in its constructor and `set_clock(nullptr)` in its destructor. InsatsuTest does the same pair in SetUp and TearDown. Each of these pairs is a manual restore. It puts back "no clock" rather than whatever clock was in place before, and it depends on TearDown running.

I'm moving Clock onto the general service mechanism in platform/services.h. Clock's `now()` becomes a real virtual that returns system time, and `Clock::real()` is the default instance. `platform::now()` asks `service<Clock>()` and still truncates to whole seconds. Then `set_clock` can go away. In this preview test's FixedClock, I replace the constructor/destructor pair with a private `ScopedService<platform::Clock>` member bound to `*this`. That member installs the clock when the fake is built and restores the previous service when it is destroyed. I need to check that members are destroyed before the base Clock part, so the fake is uninstalled while it still exists. Any other caller of `set_clock` also needs converting, and these tests should still read May 17, 2026 08:04 as "now".